The application has no way to show web-based content pages: content cannot be displayed inside the main window alongside the catalog and order pages. We want the main program to show such content in an embedded browser view, set up and tied to the running session and catalog, so users see it without leaving the application.

Right now main builds the application object, then inside its scope constructs ProgramSession, CatalogSession and OrderSession against the main window, restores window properties, and starts ProgramUpdate. Nothing sets up a browser engine or owns content pages. So a content feature needs two things in this file. The web engine has to be prepared before the Qt application object exists, because engine setup probably has to happen pre-construction, so the call goes first thing in main. Then a session object for content is created next to the others, taking main, the program session and the catalog session, the same dependencies pattern OrderSession uses.

I pass the view factory, content::ui::createWebEngineView, into ContentSession rather than letting the session include the web engine code itself. That keeps the session free of the heavy engine dependency and lets a test hand in a fake view. ContentSession must be constructed after catalogSession, since it takes it by reference. A test should check that the session asks the factory for a view and ties it to the catalog data.